The tool support lives in Form1 itself, which makes the window hard to work with and keeps the tools tied to its internals. The tools should see the lesson only through a narrow interface. Restarting a lesson should also reset what the table panel records as written.

Command2_Click restarts the run. It steps back with modoru_Click, clears hyo, redraws the table and axes, draws the graph again, and then tells the tools through the window's own toolsFollow(Change::Restart). Form1 now derives from Lesson, and a ToolHost created in the constructor takes over the tool work, so toolsFollow is going away. The call here becomes tools->follow(Change::Restart), and this file needs the toolhost header. I am not leaving a forwarding toolsFollow on Form1, because that would keep tool plumbing in the window that this change is meant to take out.

There is a second fix. hyo->clear() wipes the table panel, but the tabled flags that record which rows are written stay set. Because of that, the next hyokaki(0) could skip rows, so I reset tabled with fill(false) right after the clear, the same way shoki does. The other toolsFollow calls (shoki, susumu/modoru, release) change in the same way. A test should restart after some steps and check that the table is drawn again and that the tools receive Restart exactly once.